When the reader asks the host to weblog a page, the page address goes into the link's href attribute. A quote in that address, single or double, can end the attribute early. The link must stay whole and point exactly where the page does.

The weblogThis request builds a quoted anchor from the page and title, then returns it in Base64 as the command's argument. The neighbouring test shows markup in the text already comes back as entities such as &lt;b&gt;. A quote in the page address probably still reaches the href unchanged, or only one kind of quote is handled. I want the href value escaped the same way whichever quote the attribute uses. The double quote becomes &quot; and the apostrophe becomes &#39;. The address should not be percent-encoded here, because that would change what the reader stores.

The test should use a page that holds both an apostrophe and escaped double quotes, with a plain title. It should decode the argument and compare it with the full expected anchor, so any leftover raw quote fails. The feed-address checks elsewhere clean stored addresses, but this path takes the page straight from the host request. So the escaping here must stand on its own.